Every search start makes the syntax highlighting driver ask each remembered rule whether its earlier result still holds. Each of those checks looks again at the bytes just before and at the start to see whether they are word bytes, and the fast-rule refresh asks the matcher each time whether it is anchored. These answers are the same for all the rules in one search, so long lines with many rules repeat work. The answers are wanted once per search, with the same results as today.

Right now `still_holds` reads `start[-1]` and `*start` through `is_word_byte` inside its context clause. It only does so once the generation, end and `from` checks pass and `start != m.from`, and since `m.from <= start` the read of `start[-1]` is in bounds. The driver calls it once per rule with memory at every search start, so the same two bytes get classified again for each rule. `refresh_fast` also calls `fast.matcher->anchored()` on every refresh that finds no match, though that property belongs to the matcher and never changes.

My plan is to let the driver work out `after_word` and `before_word` once, next to where it counts prefix spaces, and pass both into a new overload of `still_holds` that takes them as booleans. For `after_word` the driver needs a lower bound on the line, so it keeps a `line_begin_` iterator, set with `plain_end_` when a line begins. When start is the first byte of the line, there is no byte before it and `after_word` is false. When `start == end`, `before_word` is false, which matches the old `start == end ||` test. I keep the old five-argument overload for other callers. It runs the cheap checks first and then hands off, using `m.from < start` as the guard before it reads `start[-1]`. Only that guard is needed, since the context clause short-circuits when `start == m.from`. For `anchored` I store a plain bool in `FastRule` rather than make the call cheaper. Whatever fills `FastRule`, probably `load()`, now has to set that bool from `matcher->anchored()`, and I still need to check that every place that builds one does so.

Tests should show that reuse decisions do not change. For `word_start` and the other contexts, a start just after a word byte, a start at the beginning of the line, and a start at the line's end should all give the same result through both overloads. An anchored fast rule should still come out settled in the same cases.